The converter emulator that backs the serial driver tests has no way to act out three real faults. A converter may send a whole answer a second time some while after it. A converter may start converting slowly partway through a run. A udev link may be re-pointed to another adapter while the first device stays open and says nothing. The emulator's command interface should let a tester or a test trigger each of these, so the driver's handling of them can be checked.

The command parser already maps words onto emulator calls: `extra` splits its argument on commas and passes the pieces to `setExtraByte`, while `noise`, `away` and `back` take one value or none. I am adding three commands in the same style. `repeat N,MS[,MS]...` takes a count followed by any number of delays and builds a vector of `Milliseconds` for `setRepeat`. `slow MS[,AFTER]` takes one or two parts, rejects anything else, and passes AFTER first, or 0 when it is missing, to `setSlowAfter`. `repoint` takes no argument and calls `repoint()`. I put the empty-argument check in the condition for `repoint`, so `repoint 5` is not accepted as `repoint`. The usage text gets one line for each new command, written in the same terse style as the others.

On the emulator side, a repeat goes into `strays_`, one byte per millisecond, so it shows up on the line like the noise does. Slowness is a time point: a slow time of 0 sets it to max, which switches slowness off again. Repoint keeps the old master and slave open in `abandoned_` and opens a fresh device, and `closeDevice` closes the abandoned ones. An empty `repeat` argument makes `split` return nothing, so it is refused. The driver test should check that after a repoint the driver stops giving values and then recovers on the new converter.